When `vosk-sheet export FILE.vkr -o OUT.csv` writes a CSV file, a spreadsheet program opened by double-click reads the Japanese headings and remarks as the system code page, so they come out garbled. Files written with `-o` should open correctly. Output sent to stdout should stay plain text that pipes can use unchanged.

Right now the export command calls FormatBlowCsv once and uses the same bytes for stdout and for the `-o` file. That text is UTF-8 with no byte-order mark. A spreadsheet program opening the file by double-click only reads UTF-8 when the mark is there, and otherwise falls back to the code page. The column names are becoming Japanese, so this now affects the headings themselves and not only the remarks. The window's CSV export already switches to FormatBlowCsvFile, which puts kUtf8Bom in front of the same text, so the command line should do the same for `-o`.

I keep stdout on plain FormatBlowCsv, because a program reading a pipe would see the mark as stray bytes in the first field. So I build the CSV text separately in each branch and work out the converted relation pointer once. The file comment should also mention the mark. A test should check that `-o` output starts with EF BB BF and that stdout does not. Reading a marked file back through the importer should still work, since DecodeCsvText accepts a BOM.